Playlists that a user makes on the iPod itself since the last sync (On-The-Go playlists) are ignored today. They don't appear when listing playlists and aren't exported. They should show up after the database's own playlists, named "On-The-Go 1", "On-The-Go 2" and so on, so that music curated on the device isn't lost.

At present ReadIpodDatabase finds iPod_Control/iTunes/iTunesDB in any case, reads it, and returns only the playlists stored there. The iPod keeps On-The-Go playlists in separate files beside the database: OTGPlaylistInfo for the one being made, then OTGPlaylistInfo_1, _2 and so on for those saved. Each holds an "mhpo" header followed by indexes into the database's track list, not track ids. ReadOnTheGoPlaylist parses one such file. So the reading belongs in ReadIpodDatabase, after the database is loaded, where each index can be mapped to Tracks[i]'s id. The result gets appended as a normal playlist, so listing and export need no changes.

Edge cases: file names match case-insensitively, and the numbered suffixes sort numerically, so _10 comes after _2. Names like _x or .bak are skipped. An empty or damaged file is dropped rather than failing the whole read. Indexes past the track list are dropped. Numbering counts only the playlists that are kept. The header comment needs to say all of this. Tests should pin down the order, the numbering, duplicates being kept, and the skipped files and entries.